Draws that pick a candidate from 1..M can only use the generator's single-precision value in [0, 1), which carries just 24 random bits. That limits and skews picks over large ranges. The full 32-bit output should be usable for drawing candidates, and scripted test generators should be able to fake it.

For random values, the Gerador interface offers only proximo(), a float in [0, 1) with 24 random bits. The PCG32 implementation already produces 32 bits internally through a private proximos32Bits() helper, but nothing outside the class can reach them. A candidate built as floor(u * M) + 1 from that float has coarse resolution, and the range M is limited. I am promoting the raw word to a pure virtual palavra() on the interface so that draws can build candidates, probably with rejection of a few values, from the generator's whole output. In the PCG class, palavra() takes the place of proximos32Bits() and is no longer private. proximo() presumably keeps its 24-bit behaviour, derived from the same word.

Every Gerador subclass now has to implement palavra(). The test GeradorRoteirizado maps a scripted u to the 32 bits of u·2^32 with ldexp. A candidate then still comes out as floor(u·M)+1, except where u falls on a rejected value. Past the script, it defers to the real generator, unless depoisDoRoteiro is set. Tests should pin that mapping and the fallback.